The code that produces exact Str/CStr text for Singles and Doubles, printing as many digits as reading the number back needs, exists as two near-identical copies. They have already drifted. The Single version handles infinities and NaN inside itself, while the Double version relies on its callers to fall back to the ordinary text. Any future fix has to be made twice and risks landing in only one copy. I want a single shared routine that covers both types and treats non-finite values the same way for each. Exact text for finite values must not change.

Today the float ExactText returns StrOf(v, kSingleDigits, signSlot, leadingZero) for non-finite values. Otherwise it starts at kSingleDigits and counts up toward 17. It stops at the first count whose NumberText reads back through CSng(Val(...)) as an ok value equal to v. The double ExactText does the same starting from kDoubleDigits, comparing Val(...) == v directly, and has no non-finite check. Because of that, PrintTextExact(double) and CStrExact(double) each test std::isfinite and fall back to PrintText or CStr.

The two copies differ in only three places: the starting digit count, the read-back test, and the non-finite handling. That duplication is why they have diverged. I'll make ExactText a template over the float type. I'll pick the starting count with std::is_same_v, which needs the type_traits include, and put the read-back test in two ReadsBackAs overloads. I prefer overloads to a lambda or a boolean parameter because the Single check truly needs more, the ok() test on CSng, and overload resolution keeps each check next to its type's meaning. Non-finite values go through NonFiniteText(v, signSlot) for both types. I still need to confirm that helper exists and accepts both float and double. With that in place, all four public wrappers become one-line calls, and the double ones lose their isfinite fallbacks.

Edge cases need care. For a Single, CSng of a value read back can overflow and not be ok(); that must count as a failed read-back rather than a match. If no count below 17 reads back, the loop ends with 17 digits and prints those, as it does now. For non-finite values the new path ignores leadingZero. I should check that this matches what StrOf, PrintText and CStr produced before, for both the sign slot and the text. If it does not, the visible output for infinities or NaN changes, and the other callers probably need a look.

Tests should pin finite round-trips for both types. They should cover values that need exactly 7 or 15 digits, values that need 16 or 17, and a Single near its maximum. They should also fix the PrintTextExact and CStrExact output for positive and negative infinity and NaN in both types, including the trailing space and the sign slot.